TableView keeps everything in one flat list of members: the navigation lists and search filter, the browsed table and its rows, the query text and completion data, and the query results. Any code that touches one concern can reach into all the others, and it is hard to tell which fields belong together or what resets what. I want the view's state split into clear per-concern groups, so that the editor, navigation, browsing and results state each have their own home. Completion, catalog loading and result handling must behave exactly as before.

Right now TableView holds table_names, view_names, table_columns, query, suggestions, suggestion_index and completion next to tables, views, filtered, filter, search_mode, views_tab, shown_table, rows, results and result_widths. set_catalog writes across about half of these. active_list picks between filtered, views and tables. set_results rebuilds result_widths for each result set. Nothing in the type says which fields go together. So I am grouping them into members by concern: nav for the lists, filter and tab state; browse for shown_table and rows; editor for the query, suggestion state, the name lists and the completion index. Results move into RunOutcome, which keeps set_results and stores its state in private results_ and result_widths_.

I could add accessor methods to TableView and keep the fields flat. That hides nothing, though, and set_catalog would still touch fields of three concerns. Plain aggregate members keep the call sites readable as view.editor.query, and they let the completion logic probably depend only on the editor part later. I will keep set_catalog's behaviour the same. It fills nav.tables and nav.views. It rebuilds editor.table_names, editor.view_names and editor.table_columns, then builds the CompletionIndex from those editor fields. It resets browse.shown_table, clears nav.filter and turns nav.search_mode off. It still leaves browse.rows alone.

Every user has to follow the move. update_suggestions and accept_suggestion now work through v.editor. Rendering and key handling probably read the nav and browse fields and need a look. Whatever reads results and result_widths must now go through RunOutcome, and I still have to check how its private state is read from outside. The tests change only in the paths they use. The completion-index test builds tricky_view through editor.* and compares editor.suggestions against a plain scan over the editor lists for every prefix.

What the tests should pin down is that nothing changed in behaviour. The index must still agree with the scan, including duplicate keys, dotted names that split more than one way, and Unicode case folds like ß, ſ and ı. Suggestions must also track lists changed after the index was built, so n.t.id still comes last. set_catalog must still reset the nav and browse state but keep the rows.